Test rooms built by the game writer can only carry a single box set, or none at all. The new walk-box dump prints every BOXD/BOXM pair in a room, so tests need rooms with several box sets. They also need box sets that have a matrix missing, to check both paths.

Today RoomSpec describes a room's palettes, transparency, RMIH and object blocks. RoomData then lays the children out inside RMDA in a fixed order, and nothing in it asks for extra BOXD or BOXM blocks. The dumper now walks every BOXD in a room and pairs the n-th one with the n-th BOXM. It labels them box set 1, 2 and so on, and it prints "no matrix" when a BOXD has no partner. Tests for this need rooms holding more than one set. I am adding a field, more_box_sets, which holds pairs of raw payloads. RoomData will wrap each payload as a BOXD followed by a BOXM, placed after the palettes and the TRNS block and before the objects. The comment should say that this list means sets 2, 3 and onward. That is probably because the first set comes from elsewhere, and that still needs a look. I am taking raw bytes rather than structured boxes so that tests can supply damaged payloads. I include <utility> for std::pair.

Because each entry is written as a pair, this field can never give a BOXD without a BOXM. The "no matrix" case therefore needs a hand-built room. Tests should pin down the numbering of the sets, the pairing of each BOXD with its matrix, and the "damaged:" line for a bad payload. They should also check that the decoder fails on a damaged first BOXD.